The test helper that waits for a process to disappear is private to one test file. The new tests for the child-process holder need the same wait, so it should be shared by every test that needs it, keeping one copy with the same behaviour.

Today this file defines ProcessGone in its anonymous namespace. It polls stat on /proc/<pid> every 5 ms and gives up with false once 10 seconds pass. Because a zombie keeps its /proc entry, it only reports true once the process has been reaped. That is what tests of ChildProcess need to check: that Release on a running child hands it to the detached reaper and the entry eventually goes away, and that HasEnded, which uses WNOWAIT, leaves the child waitable until Wait. Copying the loop into a second test file would let the two drift apart, so I move it into a shared support header next to ArgvRecord under tessaron_test.

Here I keep a using-declaration so the existing call sites stay as they are. I still need to check whether the chrono, thread and sys/stat includes in this file are now unused and can go. The shared version must keep the same interval, deadline and false-on-timeout result. New tests should pin that a released child that has ended or is still running is reaped, using ProcessGone to confirm it.